The command-line front end decides its exit status and its "N of M converted" summary by matching the wording of the core's message boxes ("Erro No…", "This file … can't found ") and by counting declined overwrites. A change to any message text silently corrupts the counts. The summary and exit status should come from what the core actually records about each file and about how the batch ended.

Today TerminalDesktop::messageBox passes every non-yes/no message to tallyMessage. That function classifies the text with startsWith and endsWith prefix and suffix checks into failures, missingSources or otherMessages. answerOverwrite bumps declinedOverwrites when the answer is no. reportBatch then subtracts these counts from the file count and clamps the result at zero. This is fragile because it depends on exact core strings, and it is indirect: the core already knows each file's outcome. The conversion job now records an OutcomeKind, and a missing source also gets an error text in the FileOutcome. The batch end comes from BatchEvents, so the exit status no longer has to be guessed from the completion variable or the signal state.

I drop the tally from the desktop completely: the MessageTally struct, the tally() accessor, tallyMessage, and the now unused string helpers. messageBox keeps printing the text, and answerOverwrite keeps asking and returning the answer. reportBatch will count outcomes over the FileList instead. I still need to check that a kept (not overwritten) file gets an outcome kind that the summary reports. Tests should check that the counts and the exit status follow the recorded outcomes even when the message wording changes, and that a declined overwrite and a missing source are each counted once.